The line walk that other code relies on reads triangle corner coordinates straight from the mesh's separate x and y node lists. The insertion kernel does not always do that: inside a paired-coordinate scope it reads corners from the paired x/y storage. As a result, the walk, the circumcircle computation and the small-angle check can read corners differently from the kernel working on the same mesh. Every one of these should read corners exactly as the kernel does, so that all of them work from the same corner data. The walk's public signature and its results must stay the same.

Today WalkAlongLine takes raw pointers to MeshNodeX and MeshNodeY and indexes them directly. It does so in three places: when it tests whether the target lies inside the current triangle, when it fills reached.corners through cornerPlaces, and when it classifies the corners of each side against the line from (fromX, fromY) to (toX, toY) to choose the exit side. The insertion code has two corner readers. SplitNodes reads the two lists. PairedNodes reads the std::array<float, 2> pairs of PairedCoordinatesScope. Insertion picks one of them depending on that scope. The walk always reads the lists, so it can read corners differently from the kernel it serves. The same holds for computeCircle and hasAngleBelow.

My fix is to move both reader structs into a shared node_coordinates.h and add WithCornerReader there. It hands a callable whichever reader the kernel would use, so every place that needs corner coordinates goes through one choice. In this file I turn the loop body into a template, walkAlongLine, that takes the reader by value. I keep it in an anonymous namespace and leave WalkAlongLine as a thin wrapper that calls it through a generic lambda. The public signature stays unchanged and callers need no changes. I considered a runtime branch inside the loop that checks the scope on every corner read, but that puts a test into the hot loop. The walk avoids a branch in the inside test; the comment on the inside test says as much. Making it a template resolves the choice once per call. The cost is one instantiation for each reader type.

The cornerPlaces helper takes split arrays, so it no longer fits. I build reached.corners inline as x0, y0, x1, y1, x2, y2 from at.Corners. I still need to check that cornerPlaces uses the same order, and whether anything else still calls it or it can go. Both readers return float, and the old arrays were float too. The values passed to predicates::Orient2d therefore keep the same precision, so the orientation signs and the exit choice should not move whenever both sources hold the same coordinates.

On edge cases, the step limit, the fallback exit and the final Failed result stay exactly as they are. Only the source of coordinates changes. The paired storage can lag behind the node lists; there is code that brings the pairs up to date for newly appended nodes. So I should check that WithCornerReader only picks the paired reader where the pairs are already current. Otherwise the walk could read stale corners for a freshly appended node. That is a question for the helper, not for this function, but I want it confirmed.

Elsewhere, the insertion file loses its local SplitNodes and PairedNodes definitions and gains the include. Its computeCircle becomes a template, circleOf, behind a wrapper, following the same pattern. hasAngleBelow in the refinement code also goes through WithCornerReader. Each of these files needs the new include, and the header must not pull in anything that creates an include cycle with bas_delaunay.h.

A test should run the same walks and point locations on one mesh twice, once outside and once inside a paired-coordinate scope. It should check that WalkEnd, the final element, the exit side and reached.corners come out identical. It should also check the reached.corners ordering against the corner order of the triangle that was found, and cover the stopAtConstraints path.